When a folder full of tagged items is deleted or moved, every one of those items goes missing at once. At the next refresh each missing tag runs its own search nearby, and each search re-reads the same ancestor folders and lstats every entry it finds. With many tags this makes relocation slow and hits the disk far harder than it needs to. Searches in one relocation pass should share the folder contents they read and skip entries that plainly cannot be the item. Results and the record of folders searched must stay the same.

Today `Search::below` walks the folders breadth-first. For each one it opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it for the trace, readdirs it, skips "." and "..", and calls lstat on every child. It uses that result to decide whether the child is the target (`isSameItem`) or a folder to queue on the same device. `TagRelocation::find` calls the resolver once per bookmark, and each call builds a fresh `Search` through `searchNearby`. So when many items vanish from one place, every search reads the same ancestors from scratch and stats every entry in them, again and again.

There are two separate costs, and I handle each. First, repeated reads of the same folder. I move reading into a listing cache that is created once per pass in `TagRelocation::find` and passed down through the resolver into `Bookmark::resolve` and `searchNearby`. The cache keeps each folder's name, inode and d_type entries, whether the folder was readable, and its mtime at read time. The trace can then be filled from the cached mtime, with no second fstat. The mtime recorded for the trace is what `isUnchanged` compares against later. That stays correct as long as the cache does not outlive the pass, and the cache's header says so. The existing two-argument `resolve` builds a throwaway cache, so its callers behave as before. The resolver signature changes, so `defaultResolver` and the test resolver wrapper have to take and pass the cache. The header only needs a forward declaration.

Second, lstat on every entry. readdir already gives a d_ino and a d_type. If the entry's inode differs from the target's and its type is known and not a directory, it can be neither the item nor a folder to descend into, so I skip it without a stat. DT_UNKNOWN has to fall through to lstat, because some file systems never fill in the type. Inodes are the real trap. On overlayfs, and on FUSE, readdir's d_ino may not match what lstat reports, so a mismatch proves nothing. Skipping there could miss the item. I check the root's file system type with statfs once per `below` call and trust d_ino only when it is neither OVERLAYFS_SUPER_MAGIC nor FUSE_SUPER_MAGIC. If statfs fails, I trust nothing. Checking only the root is a little loose, but the search stays on the target's device, so it seems reasonable.

I could have kept the open/readdir loop and added the filter alone. But the shared cache is where most of the saving comes from when siblings search the same ancestors, and it also holds a stable listing for the trace. Entries that are skipped still count toward `kMaxEntriesVisited`, so the limit keeps meaning entries seen. On exhaustion I return immediately. There is no directory handle left to close now, so early returns are simple and the `found` bookkeeping goes away.

Edge cases: an unreadable folder is marked and skipped, as a failed open was before. The cached listing may hold a name that has since gone, and then lstat fails and the entry is skipped, as before. Within one pass, a folder created after its listing was read is missed. That is the stated trade-off of treating the disk as unchanged during a pass.

Tests should pin down a few things. A moved item is still found below a sibling folder. Many missing items from one deleted folder resolve in one pass, with each ancestor read once. The search trace still records the folders it read with their mtimes, so `isUnchanged` behaves as before. And DT_UNKNOWN entries are still statted.